The command-line tool can't follow what the DLL's transfer does. It can't show how far the read of a large export has got. It can't point the transfer at a client folder instead of the registry. It can't stop and check, or back up, what is about to be written before the save. The tool needs to drive the same transfer a host runs while doing all three, and hosts must see no change.

Today TransferTable takes only the kind and the host's ANSI path. It converts the path, calls PrepareTable with no client folder, and saves the new lines at once. PrepareTable already accepts a client folder, but the kind's read function has no progress parameter. ReadExport does take a ReadProgress, but that type lives in the XML reader's header. So I move ReadProgress into a shared core/progress.h. I thread it through the KindEntry::read signature, the readers such as ReadVatScheduleOne, PrepareTable and TransferTable, with an empty default everywhere but the KindEntry::read function pointer. That way the existing host call sites compile unchanged and behave as before.

I could have let the tool call PrepareTable and SaveTableLines itself. That would duplicate TransferTable's stage handling and ANSI conversion, and it would drift from what a host actually gets. Instead I add a small TransferOptions struct with the client folder and a before_save callback. The callback runs after the file stage, with the full Preparation, just before the save. It is wrapped in RunStage, so anything it throws becomes the outcome and the table stays untouched. That gives the tool a point for warnings, backups and interrupts.

Tests should cover these cases:
- A throwing before_save leaves the table file byte-identical and yields -1.
- Progress reaches the callback during the read.
- Default arguments behave exactly as before.
- The client folder overrides the registry.

The kind-hint code in the CLI that calls other.read with an empty progress also needs updating.